When the help page in the application folder is not a plain file, Help > Contents (F1) still hands it to the viewer. If it is a FIFO, the window can hang for good waiting on a writer. Even when the page simply fails to open, the message only says it "could not be opened" and gives no reason. Only a regular file should be shown. Otherwise the user should get a message that says what is actually at that place.

Right now ShowHelpContents builds the path from AppPath and the help file name and calls forms.ShowHelp on it directly. If that fails, it shows "The help page … could not be opened." with the title "Help". Nothing checks what sits at the path first. A named pipe there is opened for reading, and that open blocks until a writer comes, so the whole window freezes. A folder, a device, or a link someone else planted in a shared folder gets the same treatment, and the message never says why. The files interface already reports a FileKind, so I'll ask Files().KindOf(path) first and call ShowHelp only for FileKind::Regular. Every other kind, and a regular file the viewer still refuses, ends in one message: the old sentence plus ": " and a reason taken from the kind. Missing gives "there is no such file", Folder "it is a folder", and Other and Foreign get their own wording. A Regular file that fails falls back to "it could not be read".

In the unit tests, the missing-page check should pin the whole text and the title, not just look for the path inside the message. A separate loop should cover Other, Folder and Foreign, checking that helpShown stays empty and that there is exactly one message with the exact wording. On the Qt side, the viewer should refuse a real mkfifo without blocking, and F1 with a FIFO as the help page should show the message and leave the window running. Those tests need a guard thread that opens the FIFO for writing once the hang limit passes, so a regression makes the test fail instead of hang.